Transcribers have no way to mark parts of a transcription as unclear, struck through, added above the line, or supplied by the editor. They need quick commands for these editorial marks, reachable from the Format menu, from the editor's context menu and by keyboard. The marks must survive saving.

Separately, opening the window, or switching to a project that reopens its remembered image, offers the image's PAGE lines even though the user did not open that image just now. That offer should not appear in those cases.

In CreateControllers the main form builds the edition commands object and gives it only a way to focus the editor. In CreateMenus the Format menu and the editor popup list the indent, special-character, paragraph and tab items, with no place for editorial marks. The edition commands offer PAGE lines on every ImageLoaded signal. The form already has m_flags.Starting and m_flags.OpeningRememberedImage, and it can pass them to that object as a callback. A callback suits here better than having the object read form state, because the object only needs a yes/no answer at load time.

The marks submenu belongs to the edition commands object, so the form only needs to fetch it through findChild and insert it after the indent separator in the Format menu and before the autotext items in the popup. The same QMenu goes into both parents, which probably works because addMenu only adds its menuAction. A test should check that Ctrl+Alt+1 marks the word at the caret and that pressing it again removes the mark. It should also check that a menu command marks a selection and leaves the editor focused, and that the marks survive a save to RTF and reopening the file.